On a desktop with display scaling, such as 2x, the poem page comes out blocky. Its text is drawn into an off-screen image with one pixel per logical unit, and that image is then stretched onto the window. The page should render at the window's real pixel density, so the text stays as sharp as text drawn directly.

LayoutPage builds PageBitmap as a plain wxBitmap sized to the image width by the client height, capped at MAX_PAGE_EXTENT. That bitmap has one physical pixel per logical one. ScanPage draws into it through a wxMemoryDC, and the paint handler blits it to the window. On a scaled desktop, those few pixels get magnified, so the text looks coarse. The fix is to create the bitmap with CreateScaled at wxBITMAP_SCREEN_DEPTH, passing canvas->GetContentScaleFactor(). It then keeps the same logical size but holds enough pixels for the window. I would rather do this than scale the drawing by hand, because the DC can keep working in logical coordinates and ScanPage needs no change.

Once the bitmap is scaled, GetWidth and GetHeight likely return physical pixels. So PoemCanvas::OnPaint has to blit using GetLogicalSize(), or it would copy a region too large by the scale factor. The same blockiness probably affects the mine board bitmap and the card drag images, which could be fixed the same way. A test should check that at a scale of 1 nothing changes, and that at 2x the bitmap's logical size still matches the page while its pixel size is doubled.